The whole-run merge tests expect too little of the merged files. Every marker after the first must be a Stimulus today, but the merged marker file now also carries comments for EEG triggers the eye tracker never saw and "Bad Interval" markers for stretches the merge filled. The checks also count missing gaze only as -2000, which is wrong for floating-point output, where missing gaze is NaN like missing EEG. The tests should accept these markers and check missing gaze per sample type, so real regressions still show.

At present CheckOutputSet requires every marker from index 1 on to have type "Stimulus", checks its position against 1 and the frame count, and then checks the BrainVision code form. The blink test counts a frame as missing gaze only when the first gaze channel reads exactly -2000.0. Both assumptions no longer hold. The merge now writes Comment lines for unmatched EEG triggers and Bad Interval lines for filled gaps. In floating output it writes missing gaze as the EEG missing value, NaN, so that readers do not take -2000 for a gaze position.

In CheckOutputSet I move the position bounds ahead of the type test, so every marker is checked against the frame range. A marker that is not a Stimulus must be a Comment or a Bad Interval, with its type streamed into the failure message, and the code-format checks are then skipped for it. I keep those two types as the only ones allowed, so stray types still fail. The Stimulus path keeps its existing upper-bound check, which repeats the new one but does no harm.

For the gaze count I branch on merged.binaryFormat. With "INT_16" a missing sample is still -2000.0. Otherwise a missing sample must be NaN, and I add an assertion that no sample of the first gaze channel in a floating file equals -2000.0, which pins down the new rule. The existing check that blinks leave some missing gaze stays as it is.